The statistics screens total every summed column in the grid footer. A percentage column, such as the gross margin, cannot be totalled by adding its rows. Its footer should show the ratio of the column totals, or stay empty when the denominator totals zero. The screen's caption text should also stay out of such columns, so the percentage total is not hidden.

In TFrmTonJiBase::SetFooter I walk the grid's columns in view order. Any column whose upper-cased name is in the requested fields is passed to SetFooterFields to be summed. The first visible column not in that list becomes the caption column. A percentage column like MLL is not summed, so today it would get no total at all. If it happened to come first among the unsummed visible columns, it would also take the caption text. The grid now supports per-field ratios through SetFooterRatio, computing the numerator sum times 100 over the denominator sum. I ask FooterRatio for every column and register it with the grid. I clear the ratio with an empty numerator when it does not apply, because the grid keeps ratios between calls.

I must also keep ratio columns from becoming the caption column, since the grid would insert the caption over the ratio text at that position. A test should check a ratio footer over a zero-sum denominator, and that the caption lands on a non-ratio column.